Backups only ever add to the destination. A file or folder deleted from a source stays in its copy forever, so the copy drifts from the original. Users want a mirror option: copies whose source is gone should leave the live copy, but remain recoverable through the versions folder and not be deleted outright.

Today the copying sink only creates a VersionStore::Keeper when keepVersions is above zero, and it stamps it with a fresh std::time at start. Pruning in finish uses keepVersions as it is. A mirrored run needs somewhere to put copies whose sources vanished. I won't delete them. I'll add moveIntoVersions on the sink, which renames the entry, whole and without following links, into the run's versions folder. When no keeper exists, it lazily creates a second keeper for removals only. That means recording the run's start time once, so both keepers share one run folder name. A missing entry returns no error. removalsFolder lets the engine report where things went.

Two edge cases matter here. The removal keeper must also be finished. And pruning in a mirrored run must keep at least one run folder, or keepVersions of 0 would delete what was just moved. Tests should pin a vanished file landing in the run folder while keepVersions is 0, and that folder surviving the prune.